The plan tests compare a program run from its text with the same program run from its stored plans, down to how often ESC is polled. They say nothing about the statement-end notices the run host gets while a heap is kept, though a view of the heap depends on those notices. Planned execution could skip or duplicate them and no test would catch it. The tests should require that both ways of running deliver the same number of statement ends. They should also show that such runs produce statement and call ends at all, and that a host which declines these notices never receives any.

Today `Both` zeroes `host.Polls`, runs the text without plans, and then runs it with expression plans and again with statement plans (the quiet host). It compares errors, output and polls, so the heap-view notices go unchecked. The recording host is gaining a `StatementEnded` override that counts into `StatementEnds` or `CallEnds`, depending on whether a routine ended. It also gets an `IgnoreStatementEnds` switch, which says the host does nothing with them so the driver never calls it. I want the plan tests to use these counts.

Several counters now have to be cleared before every run, so I'm moving the resets into one `ResetCounts` helper that `Both` calls before each run. After each planned run I'll compare only `StatementEnds` against the plain reading. I'm leaving `CallEnds` out of that comparison on purpose. The comment should explain why: a predefined function that is replayed from a plan is not a call the host is told about, because nothing in the heap changes inside it. So call-end counts can legitimately differ between the reading and the plans. Requiring them to match would hold plans to behaviour they have no reason to copy.

In the NEW/DISPOSE test the program clearly keeps a heap. There I'll assert that both counts are above zero, so that "equal" can't quietly mean "both zero". Then I'll switch the host to ignore statement ends, make it quiet, reset the counts, and run a small loop of `new`/`dispose`. That run must finish with `RunError` 0 and both counts still zero. This proves the driver respects the host's wish and doesn't call into it anyway. Afterwards I set `Quiet` back to false. I should probably also check whether ignoring statement ends needs to be undone for the cases that follow, since there is no call here to restore it.